The XM writer always derives a sample header's reserved byte from the ADPCM setting, so a file that carries some other value there cannot be written back byte-for-byte. Callers need to be able to set that byte exactly, the way they can already set the stored length, loop and type, so that headers round-trip unchanged.

Right now writeSampleHeader emits 0xAD in the reserved slot when the sample is both adpcm and 8-bit, and 0 otherwise. Any other value that appeared in a source file is lost, and a header that has 0xAD without the sample being ADPCM-encoded cannot be reproduced. XmSample already has optional overrides for length, loop start, loop length and type, so the consistent fix is another optional byte beside them, storedReserved. The writer emits it through value_or and falls back to the current derived value. Removing the derivation is not an option, because callers that never touch the field must keep writing the same bytes they write today.

The override affects only the header byte. Sample data encoding still follows the adpcm flag, and I am deliberately not reconciling the two. Whoever fills storedReserved, probably a reader, still needs a look. A test should pin down three cases: with the field unset, an 8-bit ADPCM sample writes 0xAD and a 16-bit one writes 0; with it set, the given value is written regardless of the adpcm flag.